When the installer runs as root, making the install folder creates each missing level along the path without checking what it is creating inside. It may go through a link or into a folder another account owns. Creation should happen only below folders nobody else can change, and should fail otherwise, including when the whole path already exists but cannot be trusted.

Today CreateFolderChain walks the path one '/' at a time. It skips every prefix for which PathExists is true and calls MakeDirectory on the rest. Existing levels are never looked at: a link or another account's folder anywhere in the chain is accepted as it is, and new folders get created under it. When the whole path already exists, the call simply returns true. Patching checks into this loop would repeat, per prefix, work that belongs in the os layer. So I reduce CreateFolderChain to a call to nuv::os::MakeTrustedFolderChain with the narrowed path and mode 0755. The empty path still returns false. The header comment should state the new contract: false at the first level that fails, errno EPERM for a level not to be trusted, and false also for an existing but untrusted full path.

Callers that treated true as "the folder exists" now get false in more cases. The window's install-folder step probably needs its own path that shows the "errmsg_pathnoexist" box, and other callers still need a look. Tests should pin down the following cases: a link in the chain, a parent owned by another user, a parent others can write to, an existing untrusted full path with EPERM, and an ordinary fresh chain created with 0755.